The self-updater treats any folder whose `bin/quindo` path resolves to the program as a whole application bundle. If quindo is installed as `/usr/local/bin/quindo` or `~/.local/bin/quindo`, the updater would treat the shared prefix as the bundle and replace everything in it with the package contents. A folder should count as a bundle only when it explicitly marks itself as one. Packages that lack that mark should be refused too, so that every installed bundle keeps it and stays updatable.

Today `bundle_dir_of` accepts any executable path of the form `<bundle>/bin/quindo` and rejects only an empty bundle or the filesystem root. `install_package` canonicalizes the folder and checks that it is a directory, has a parent, and is not the root. It then unpacks into a sibling folder and accepts the result when `holds_executable_program` finds a regular, user-executable `bin/quindo` through lstat. None of these checks can tell a dedicated bundle from a shared prefix like `/usr/local`, which also has `bin/quindo`. Swapping the whole folder is only acceptable for a folder we own.

I'll add a marker file at the bundle root and require it in three places. `bundle_dir_of` needs it so a shared prefix is never reported. `install_package` needs it on the existing folder, as a second guard for callers that pass a path directly. The unpacked package needs it too, so I'm renaming the post-unpack check to `is_bundle` and making it test both the program and the marker. Without that last check, one update could install a bundle that the next update refuses. I'll look the marker up with lstat and require a regular file, matching how the program is checked, so a symlinked marker does not count. The has-parent check can go, because a canonical path other than the root always has a parent and the root is still rejected.

The header comments for `NotABundle`, `BadPackage` and `bundle_dir_of` need updating. Release packaging probably has to add the marker, which still needs a look. Tests should check four things. A bundle without the marker gives NotABundle and is left byte-for-byte as it was. A package without the marker gives BadPackage and leaves nothing beside the bundle. `bundle_dir_of` returns nullopt when the marker is absent. A normal install still swaps cleanly.